The simulated board always answers a read with exactly six bytes, so the host's handling of short or overlong read answers cannot be exercised. I want the read-answer length to be configurable, with `--read-bytes` on the command line, so that answers can be cut short or padded with zeros. Tests also need to change a running board's options and put stray bytes on the line.

Today `CloseFrame` builds the read answer inline from `kRead`, the first register and the four big-endian bytes of the pending value, and sends it. That is always six bytes. There is already a knob of the same kind, `captureBytes`, for capture answers. So I add a `readBytes` option next to it, defaulting to 6 so nothing changes unless it is asked for. In `CloseFrame` I put the answer into a vector and resize it to `readBytes` before sending. `resize` covers both directions: a smaller value cuts the tail, and a larger one pads with `0x00`. Zero is an edge case: the parser accepts 0 up to 4096, and a length of 0 means an empty answer. What `Send` does with an empty vector still needs a look.

Tests probably want to change this on a live board. So `BoardCore` gets `SetOptions`, and `PtyBoard` forwards to it under its mutex. The same goes for a `SendUnasked` that writes raw bytes to the master, which can simulate noise or a late answer. `SetOptions` only replaces `options_`. `tone_` was built from the signal in the constructor, so the signal carries on unchanged. The header comment should say that. A test should pin that `--read-bytes` parses, and that read answers come out truncated or zero-padded at the requested length.